When an address book is saved or exported as CP932 text, characters that CP932 cannot represent are silently replaced. The user never learns that data was lost. Writing the file should detect these replacements and tell the user how many characters were affected and on which cards, so they can fix the entries or accept the loss knowingly.

Right now writeTextFileSafely encodes the text with cp932::encode(text) and writes the bytes through QSaveFile. Any character outside CP932 is replaced without notice, so the caller cannot tell that anything was lost. The encoder apparently can count replacements through an optional out-parameter. The simplest route is to give writeTextFileSafely a qsizetype *replaced pointer and pass it straight through. Callers that don't care can pass nullptr, which probably means a default argument in the header.

Counting alone doesn't tell the user which cards are affected. I'll add a small helper, reportReplacedCharacters, which takes the book, the total count and a callback that gives the replacement count for each card index. It hands these to CharacterLoss::byCard and then reports through the Prompter. The helper does nothing when the count is zero, so a clean save shows no dialog. I want the per-card lookup to be a callback so each exporter can work out losses in its own way, probably by encoding each card's fields again. The header declaration and every caller need updating, and <functional> has to be available. Tests should check that a save with an emoji produces a nonzero count and one report, and that a pure CP932 save produces none.